Three things go wrong when a grid list is exported to an Excel sheet, and each makes the file look different from the list on screen. First, date columns come out narrower than their values need, so the dates do not fit; every column gets exactly its layout width. Second, group and summary sums that have no display format should look as the list shows them, for example 15.5 or 3.25. Third, a very thin text object, such as a short note beside a title or a one-character mark, can fall between the row or column splits and vanish from the file. Every object's value should reach the sheet.

Today the exporter sets each column's width straight from the gaps between object edges in the layout: the gap over 32 layout units per character, padded as the sheet stores it. The existing grid test pins that down exactly, with gaps of 300, 410, 210 and 310 for the four columns. For the amounts column that is right. The date column, though, holds values whose formatted text is wider than the layout gap. In the list the field clips or draws them fine, but in Excel a too-narrow date column shows as hashes. So I want a column widened only when its values need more room than the layout gives. It never gets narrower than the layout.

The rule I pick is a floor. The layout width stays the minimum, and the width grows to fit the longest value's text. I considered always measuring content, but that would change the amount columns and every other export the layout already sizes well. In the test every column is at least its layout width. Column 2, the amounts, equals its layout width exactly. Column 3, the dates, is strictly wider. Checking all four with greater-or-equal, then column 2 exactly and column 3 strictly greater, is enough to catch both a widening that spreads too far and one that does not happen.

For the sums in group trailers and the summary, the group test currently reads them back as numbers: 15.5, 3.25, 18.75. When a sum has no display format, I want the cell to hold what the list shows, written in the text format, so the fraction appears as "15.5" rather than however the sheet's general number format would render it. Detail values stay numeric: 10, 20 for the computed field, 5.5, 2, 1 and 0.25 are still read back as numbers. Only the trailer and summary sums move to text, and the labels "非油" and "合计" are unchanged. I need to make sure this applies only to sums without a format. Sums with a display format should probably keep going through the formatted path, so that path needs a look to confirm.

The thin-object case comes from how cells are placed. Rows are built from the horizontal splits of all object edges, columns from the vertical ones, and an object takes the cells between its rounded edges. A note 12 units high at y=30 has both edges rounding onto one split, so it covers zero rows. Likewise a mark 12 units wide at x=560 sits on the last column split and covers zero columns. Such objects are probably dropped now because their span is empty. The fix I want is that an empty span falls back to the single cell where the object starts. I prefer that to adding extra splits, which would break the row heights and column widths the other tests pin down.

Edge cases to watch: the fallback cell may already be taken by a neighbour. The title occupies the first column of the header, and the note starts to its right, so in this layout they do not collide. But the placement code should not overwrite an existing value without a look at how collisions are handled today. The mark sitting on the last split must not create a column past the sheet's end.

The new test builds a grid with a 76-unit header and a 72-unit detail band. The title sits at 10,4 and is 300 by 64; the note is at 320,30, 200 by 12; the mark is at 560,4, 12 by 64. The one detail row is "甲". The test checks that the title is at cell 0,0 and that "截至今日" and "*" both appear somewhere in the sheet. I check for the values anywhere rather than at fixed cells so the test is not tied to rounding details. It also checks that the last row's first cell holds "甲".